The libellé combo box in the entry window keeps its own copy of every libellé of the account's index as a string list. It rebuilds that copy and compares it string by string whenever the list is refreshed or an operation is loaded. On accounts with many libellés this duplicates memory and costs time. The completion list should show the account's index directly and behave exactly as it does today.

Right now the combo's model is a QStringListModel. rafraichitListeLibelles copies c->LbIndex() into it with setStringList. Get decides whether to refresh by comparing stringList() with LbIndex() in full. montreLibelleAjoute inserts a row and sets the new libellé text by hand, so it needs the libellé passed in. I'll give the combo a read-only list model, ModeleIndexLibelles, that holds an IndexLibelles, a shareable view of the account's libellés with an identity. The refresh check can then probably be an identity test (montreDeja) rather than a full string compare. An insertion hands over the updated index and the row inside a begin/end insert. That lets montreLibelleAjoute drop its libellé parameter.

Here I only swap the model construction and the include. The other wSaisie files swap their casts and calls, and the account has to expose indexLibelles(). I still need to check that an empty IndexLibelles shows no rows, because that case covers a list that isn't ready yet. Inline, case-insensitive completion has to keep working, since data answers both DisplayRole and EditRole. Tests should pin down three things. The rows must match the index after a refresh. An added libellé must appear at its rank. A reloaded operation must not trigger a needless reset when the index is unchanged.